When credentials are about, the trace of received headers shows each field's name and only the size of its value, but a status line is still printed in full, with only an exact credential masked. The reason phrase is free text from the server, and it can come back in pieces or across several interim answers, so parts of a credential can still reach the log. I want a status line to keep its protocol and code and show the reason phrase only by its size. Lines that merely begin with "HTTP/" but are no real status line should not get this treatment. Without credentials, the trace should stay unchanged.

Right now `receivedLine` treats any line whose first five characters are "HTTP/" as the status line and returns it through `mask.apply`. That only hides the credential when it appears whole. A reason phrase such as "Pw9zQx", sent in a 103 answer before the final one, passes through untouched, while every header value already goes through `valueSize`. The prefix test is also too loose. A line like "HTTP/Pw9zQx: 1" gets the status-line treatment only because of its first five characters.

I'll recognise a status line strictly with a small helper, `statusCodeEnd`. It requires "HTTP/", then a non-empty run of digits and dots, then one space and exactly three digits. After those comes either the end of the line or a blank. It returns the length of that prefix, or 0 if the line is no status line. The check `line.size() - at < 4` comes before any indexing, so short lines are handled. "HTTP/1.1 2000 …" fails because a fourth digit follows the code. The line is then shown as protocol plus code, with " reason: N bytes" appended when the trimmed remainder is non-empty. So "HTTP/2 401 " becomes "HTTP/2 401" with no suffix. I'm sizing the reason rather than masking it, to match how field values are treated. Masking can't catch fragments. Lines that fail the check fall through to the existing field and no-field paths, which probably give "14 bytes" and "20 bytes" for those two cases. I'll also add an `isDigit` helper and use it in `isTokenCharacter` too.

The unit test table needs new expectations: a 200 and a 103 showing their reason size, a trailing-blank reason dropped, and the two look-alike lines shown only by size. The end-to-end secrets test should expect "HTTP/1.1 200 reason: 2 bytes" with credentials, and "HTTP/1.1 200 OK" verbatim without them.